Decoding an XML attribute value always produces a freshly allocated string, even when the value contains no entity references and could be used exactly as it sits in the input. Callers that only read the value, such as numeric parsers, pay a copy for every attribute. Reading attribute values should avoid that per-attribute allocation, while the existing owning-string result stays available for callers that need it.

Today decode_value validates UTF-8 unless the attribute is Latin1. If there is no '&', it returns std::string(raw), a copy. Otherwise it builds the decoded text into a local string. Every attribute therefore costs an allocation, including the common case where nothing needs decoding. I'll move the logic into a view-returning variant that takes a caller-owned scratch string. It returns the raw view directly when no decoding is needed, and otherwise decodes into the scratch buffer and returns a view of it. The scratch is cleared first, so a reused buffer never leaks text from an earlier value.

decode_value becomes a thin wrapper. If the returned view does not point into the scratch, it copies the view. Otherwise it returns the scratch. This keeps its behaviour and its errors unchanged. Latin1 attributes still always go through the decode loop.

Callers must know the view lives only as long as both the attribute and the scratch, and only until the next call that reuses the scratch. Tests should pin down four cases: plain values returned without change, entity values decoded, scratch reuse across calls, and invalid UTF-8 still giving the same error.